The RTSP server's access setup gives us no way to see failed logins or refused clients. An operator cannot tell from the log why an RTSP viewer was turned away. Failed logins and refusals on the RTSP side should be written to the tool's log, the same way the HTTP side already records its clients.

Today RtspAccessSetup carries only borrowed pieces: the password file, the failure counter, the TLS certificate and the client limit. When the RTSP server rejects a login or refuses a client over the limit, nothing reaches the operator. The HTTP server is already handed a logger for its clients (MjpegStreams::Logger). RTSP needs the same kind of hook. I add a Logger to this header as a std::function taking one line, with the tool's name left off, and place it as a field of the setup. A field fits better than a global or a separate setter because everything else the RTSP side needs already travels in this struct.

The callback runs on the RTSP server's client thread, not the main loop, so the contract must say it is safe to call from any thread. Callers have to supply such a logger, probably the same one the HTTP side gets. The field may be left empty. Wherever the code logs a failed login or a refusal, it should check that the function is set before calling it, and I still need to look at those places. A test should fail a login and exceed the client limit with a capturing logger. It should check that exactly one line arrives for each event and that an empty logger causes no crash.